Under a real X11 window manager, modal dialogs behave poorly. The window manager is never told that a dialog is modal to the window it disables. So clicking the disabled owner can raise it above its dialog instead of bringing the dialog forward. A dialog created before its owner was on screen may also never be tied to that owner.

Window drags have a second problem. If the window manager accepts a move or size request only after the mouse button is already up, the window stays glued to the pointer. The program also keeps believing the left button is held down.

Dialogs should stay over their owners, and interrupted drags should end cleanly.

Today the backend puts only maximized-vertical, maximized-horizontal and above into `_NET_WM_STATE`. It does this in `SetStateProperty` before mapping, and through `SendState` once the window is viewable. Nothing tells the window manager that a dialog is modal. When the show path maps a window, it writes the size hints and state and raises it, but it does not refresh `WM_TRANSIENT_FOR`. Any transient tie a window has must come from when its X window was made. If the owner had no X window yet at that point, probably no tie exists at all. The window manager then treats the dialog as an ordinary top-level and lets its owner be stacked over it.

I want to express modality the way EWMH expects: `_NET_WM_STATE_MODAL` together with a transient-for hint. I treat a window as modal when it has an owner and that owner is disabled. That matches how a modal loop disables the window it runs over. I compute owner and modality alongside zoomed and topmost, before taking `m_`, so that no window-layer query happens under the backend lock. The state then goes into `SetStateProperty` and, for a viewable window, into one more `SendState` call on the modal atom. When the window is shown and its owner has an X window, I call `XSetTransientForHint`. Doing it at show time, rather than only at creation, covers an owner that came on screen later.

I considered the alternative of handling clicks on the disabled owner myself, by raising the dialog from our side. That still leaves the window manager free to stack the two in the wrong order. The other-file work in `EnabledStandIn` and the `kActivated` handling already brings the dialog forward from the program's side. The hints here make the window manager agree with that.

The second problem is in the move-size poll. When `XQueryPointer` fails or `Button1Mask` is clear, the poll only clears `moveSizeActive_` and posts `WM_NULL`. A window manager that received `_NET_WM_MOVERESIZE` after the release is still waiting for a release that will never arrive. So in that branch I send `_NET_WM_MOVERESIZE_CANCEL` (direction 11, source indication 1) to the root. A window manager that already ended its loop should simply ignore it. The branch also calls `DisplayKeyState(VK_LBUTTON, false)`, because the release went to the window manager and never reached us. Per the other-file change, that call also drops the press capture.

The opposite case also has to be covered: the program takes the release while the window manager's loop is still running. The backend interface is gaining a virtual `EndMoveSize`. I implement it here to clear the flag and send the same cancel. It acts only when the loop is active and belongs to `top`, so a stale call cannot cancel someone else's drag. The caller sits in the window layer and still needs a look.

The cancel message is sent while holding `m_`, since `Find` needs the lock, and is flushed straight away. Repeated cancels should be harmless.

A test against a real X server should pin down several things. A dialog shown over a disabled owner has `_NET_WM_STATE_MODAL` and `WM_TRANSIENT_FOR` set to the owner's X window, and the modal state goes away when the owner is re-enabled and state is refreshed. After the poll sees the button up, a cancel client message reaches the root and `VK_LBUTTON` reads as up. `EndMoveSize` does nothing for a window whose loop is not running. `UseBackendForTest` lets the layer-side callers be checked against a fake backend.